A few small helpers in the kolu::expandedrail namespace are written as one-line function bodies. The rest of the file puts braces on their own lines. These should be reformatted to match the prevailing style, so the file reads consistently and formatter runs produce no churn. Behaviour must not change.

Three functions currently sit on single lines. The first is innerColumns in the anonymous namespace, which returns (outerMargin + stripWidth + columnGap) scaled by s. The other two are sideSwipeCollapses, true when dx > 70 or dx < -110, and topSwipeCollapses, true when dy < -70. Elsewhere, for example in cardEntryOffset, the file uses the multi-line form with the opening brace on its own line. That mismatch is probably what a formatter configuration would flag, or it is just inconsistent for readers. I expand each body to the brace-on-own-line form and keep the expressions character for character, so the thresholds and the arithmetic stay identical.

I am not rewriting the logic, adding names for the magic numbers, or touching the namespace structure. Those would mix behavioural or semantic edits into a purely cosmetic cleanup. Nothing else needs to change, since the signatures are untouched. Existing tests on the swipe thresholds should still pass as they are. A check around the exact boundaries (70, -110, -70 being non-collapsing) would confirm that nothing shifted.